When the output folder has the sticky bit set and some existing pages in it belong to another user, the run cannot replace those pages by renaming over them. The only way it can update them is to write them in place, and a reader then sees a half-written page. Today the check does not mention this at all, because it only warns about in-place writing when the folder forbids new files. The check should warn once per such folder, naming one of the affected pages and explaining how to get whole-page replacement back. Root, and the folder's owner, are not affected.

At present `PagePlaces::lookAtFolder` records one thing about writability. It asks `faccessat` whether this user can write to and search the folder, and stores the answer in `forbids`. `PagePlaces::look` reports `inPlaceFolder` only when `forbids` is set and the page already exists. The database walk receives that folder name through `notePage` as a bare optional string, and `inPlaceWarning` has only one wording, which says the folder refuses new files. A sticky folder passes the access test, so the check stays silent. Yet a rename over another user's file in that folder fails, and the page can then only be rewritten in place.

I will work out the sticky case once per folder, alongside the access test. I `fstat` the folder descriptor and check for `S_ISVTX`. I compare the folder's owner with `geteuid`, and I exclude root, because root and the folder's owner can replace anything. The result goes into a `keepsOthers` flag in the folder state. Then, for each page that is there in a folder that allows new files, I `fstatat` the page without following links. If it is a regular file owned by someone else, the page is written in place. Both causes should share the once-per-folder bookkeeping in `toldInPlace_`, so I will pull that into a small helper. The `Look` struct also needs to say why, using an `InPlace` enum that defaults to the old reason. The warning should still come once per folder, whichever cause fires first.

I could have kept the optional string and added a second one. Returning the whole `Look` from `notePage` is simpler, because the walk can then pass `page.why` to `inPlaceWarning`. `inPlaceWarning` takes the reason and switches both the cause phrase and the remedy. For the sticky case the remedy is to make the page this user's file, not to allow writes to the folder. The shared middle of the message stays the same.

There are some edge cases. A symlink at the page's name is not counted, since I use `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`. A page that does not exist yet is new, so it can be created normally. A page this user owns is replaced as before. The first page to trigger the warning is the one named, and the remaining ones are covered by "など".

The check has to run as a user other than root, because a file must be owned by someone else and the check must then run as a different user. That needs root, so the test skips without it. Once dropped, the user cannot be taken back, so I fork a child that calls `setgroups`, `setgid` and `setuid` to nobody, runs the check, and pipes the joined lines back. The parent treats a failed child as empty output.

The setup is a world-writable sticky `web` folder with `A1.html` owned by nobody and `B2.html` owned by root, and a third record whose page is new. Run as nobody, the check should warn exactly once, naming `web/B2.html` and pointing at record 2, DB line 3. Run as root, it should report nothing. The working directory also needs to be readable and searchable by others so that the child can reach it.